The diagnostic utility's main window is slow to appear at startup. Setting the window icon in the constructor makes the window system take the icon at several sizes, and each size is rendered from the SVG before the window is first painted. The window should show up promptly and get its icon a moment later. The tray icon should still carry the same program icon.

Today the Tfkvmain constructor calls setWindowIcon with a QIcon built from the ":/caldera/caldera.svg" resource. Handing that icon to the window system rasterizes it at several sizes, so the SVG is drawn repeatedly before the first frame is ever shown. I want to move the icon assignment until after the window is on screen. The project has a helper for exactly this, afterFirstFrame, so I'll call it with a lambda that sets the icon. I'll give the lambda [this], which should be fine because the callback is tied to the widget itself, though it's probably worth confirming that afterFirstFrame drops pending work if the window is destroyed first.

Deferring the icon causes a second problem. addTrayIcon currently builds the QSystemTrayIcon from windowIcon(). If it runs before the first frame, it would get the default icon instead of ours. So I'll add a small programIcon() function that makes sure the resources are initialised and returns the SVG icon. Both the deferred call and the tray will use it, and I'll declare it in the header next to ImageList1. A test should check that the tray icon is never empty, even when it is created before the window is first shown, and that after the first frame windowIcon() matches programIcon().